The names around the FPU precision guard and edge helpers are run together (fpuguard, atedge) while the rest of the code separates words, so they read inconsistently. The number formatter's comments also carry step numbers and a last step that doesn't say the fraction appears only when non-zero. Bring names and comments in line without changing output.

format_setting_number opens a guard that forces a 64-bit mantissa and round-to-nearest. It then splits x into a truncated whole part and a fraction scaled by 10000 and rounded with nearbyint; a magnitude of 10000 carries into the whole part. It records the sign and takes absolute values, then builds the integer digits, adding a point and fraction digits only when frac != 0. The comments number these as steps 1 to 6, and the last one lumps the digits, the point and the sign together. That misses the condition that the fraction is written only when it is non-zero, which is what the reader most needs. I'm dropping the numbers and stating that condition.

The guard type becomes fpu_guard in its header. So every place that opens one has to follow, including this function, the WinMain entry point, read_number_box and the at_edge helpers. The compiler will catch any use I miss, so the risk is small. Behaviour must not move. A test should pin down plain integers having no point, a fraction rounding up to a full unit carrying into the whole part, and negative values and results that round to zero. It should also check that the caller's control word is restored after the call.